Cursor statements (DECLARE CURSOR, OPEN, CLOSE, DEALLOCATE, FETCH, WHERE CURRENT OF) should actually run instead of being rejected as unsupported. When a cursor error names a cursor, it should show the name exactly as the user wrote it, not upper-cased.

Right now the parser upper-cases every cursor name it reads: in declareCursor, in the FETCH target, in the "OPEN/CLOSE/DEALLOCATE name" label of a CursorOp LabelStmt, and in UPDATE/DELETE's currentOf. That was harmless while cursors were refused outright. Now the runtime executes them and raises messages such as "A cursor with the name '...' does not exist." and "... already exists." with the name embedded, so an upper-cased name would echo something the user never typed. I will keep the names as written and update the struct comments to say so.

The alternative is to keep the upper-cased key and carry the original spelling in a second field. I would rather have one string and do case-insensitive matching where cursors are looked up, but I need to confirm that the cursor set compares names that way. Cursor options stay upper-cased, because the runtime compares them against literals like READ_ONLY and STATIC. Tests should check that DECLARE c and then OPEN C or FETCH FROM C finds the same cursor. They should also check that a missing or duplicate cursor reports the name in its original case, and that WHERE CURRENT OF resolves regardless of case.